The automation dispatch code only builds against our own portable definitions of the runtime's types and status codes. On Windows the real SDK headers define S_OK, E_INVALIDARG, DISP_E_*, DISPATCH_*, DISPID_* and FAILED as macros, and OLE strings are wchar_t rather than char16_t. So this code either clashes with those macros or fails to compile there. I want the dispatch layer, and the code that calls it, to build unchanged on Windows and on other systems, with the same status values and the same behaviour for name lookup and Invoke everywhere.

Today the dispatch code uses the runtime's spellings throughout. Resolve tests flags against DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYPUTREF, DISPATCH_METHOD and DISPATCH_PROPERTYGET. DispatchGetIDsOfNames returns E_INVALIDARG, DISP_E_UNKNOWNNAME or S_OK and marks unmatched names with DISPID_UNKNOWN. DispatchInvoke returns DISP_E_MEMBERNOTFOUND, DISP_E_NONAMEDARGS, DISP_E_PARAMNOTOPTIONAL and DISP_E_BADPARAMCOUNT, checks for DISPID_PROPERTYPUT, tests FAILED(hr), and maps a failure to DISP_E_EXCEPTION after FillException. On non-Windows systems, our status header supplies those names as inline constexpr variables. On Windows they are preprocessor macros, so the header's own definitions get mangled and every use depends on whichever definition wins.

The cleanest fix is to stop spelling the runtime names at all. I'll give the status header a platform::status namespace with constants named after the runtime name minus its facility prefix, such as status::kInvalidArg, status::kUnknownName and status::kException, plus Failed and Succeeded helpers. The dispatch flags and the special DISPIDs get k-prefixed constants too: kDispatchMethod, kDispIdUnknown, kDispIdPropertyPut. On Windows the header pulls in a win32 automation_types header for the base types, and elsewhere it keeps the fixed-width aliases. Those aliases gain LONG and a note that the ABI wants 32 bits even where `long` is 64. I considered `#undef`ing the macros after the SDK include. That would break any other translation unit that still expects them, and it depends on include order. Distinct names that never collide are more robust.

Strings need their own care. `std::u16string_view(names[0])` and the implicit conversion in `EqualNoCase(names[i], ...)` only work when LPOLESTR is a char16_t pointer. On Windows it is wchar_t*, which has the same width but is a different type. I'll route both through a single OleTextView helper. It also has to keep the old null behaviour: a null names[0] currently becomes an empty view. That empty view then fails lookup, so the call returns the unknown-name status with ids[0] set to the unknown DISPID rather than crashing. The inner loop still skips null argument names before comparing, so that path is unaffected.

Behaviour must stay exactly the same apart from spelling. Method is still preferred over get for METHOD|PROPERTYGET. A put still requires either exactly one named argument equal to the property-put DISPID or a positional one. More than one named argument is still refused. An argument coercion failure still sets arg_err from the reversed index and returns the member's own status without filling EXCEPINFO. Any other failure still goes through FillException and becomes the exception status. FillException's check on GetErrorInfo also has to compare against status::kOk, not the S_OK macro.

Callers must change the same way, and whatever else spells these names needs a look too. The bridge that turns orvane values into VARIANTs throws CallFailure with E_POINTER, E_OUTOFMEMORY and DISP_E_BADVARTYPE. It maps ORVANE_CALL_* to DISPATCH_* flags and wraps calls in FAILED and SUCCEEDED. While there, its BSTR-to-UTF-8 conversion probably wants a helper that hides the wchar_t/char16_t difference as well. The tests compare against S_OK, IID_NULL, DISP_E_UNKNOWNNAME and DISPID_UNKNOWN, so they move to status::kOk, kNullGuid and the new DISPID constants.

The tests should pin down that the numeric values did not move. Case-insensitive member lookup must return the expected dispid with status::kOk. An unknown member must return status::kUnknownName with the id set to kDispIdUnknown. A mix of a known member, a known argument name and an unknown one must give 7, 0 and kDispIdUnknown with the unknown-name status. Argument names from GetIDsOfNames must match ITypeInfo::GetNames positions. Calls through the interface must report the same failures, such as status::kPointer for a null out-parameter and status::kUnexpected for a bad palette entry.